When a Python process that has loaded the module forks, for example through multiprocessing with the fork start method, the child inherits a runtime whose worker, blocking and parallel threads do not exist in it. Any asynchronous call in the child then hangs or misbehaves. An HTTP client made before the fork can also disturb the parent's connections when the child uses it or frees it. The child should get a working runtime of its own. Objects from before the fork should fail cleanly in the child and leave the parent's state alone.

Today Runtime::get() builds the runtime once, in a function-local static lambda, and stores it in g_runtime. After fork() only the calling thread survives in the child. The static still points at the parent's Runtime, whose io_context and thread pools have no threads there, so anything posted to them never runs. I want get() to check g_runtime first and, when it is null, call a private start() that builds a fresh runtime under a mutex. A pthread_atfork child handler clears g_runtime and resets the thread role. The parent's runtime must not be stopped or freed in the child. Its locks may be held by threads that no longer exist, and its epoll and eventfd descriptions are shared with the parent, so any change would reach the parent's own waits. The start mutex is taken across fork() so the child never inherits it locked.

Objects bound to a runtime, such as strands, timers, sockets and curl handles, still need a way to tell that they come from an earlier process. A generation counter that the child handler increments and that fork_generation() exposes is cheaper than tracking every object. The HTTP engine records it at construction and treats any mismatch as stale. A stale engine is never deleted, its easy handles are not cleaned up, abandon does nothing, and waits on its strand fail at once with a usage error telling the user to create the client after the fork.

Tests should fork after the runtime has started. In the child, a new runtime should run work. An old client should return that usage error without hanging, and the parent's transfers should keep working.